The end-to-end and tmux test fixtures each carry an identical copy of the logic that runs the packer on an input folder and fails the test if it exits non-zero. Fixes to how tests invoke the packer now have to be made twice. One shared helper is wanted that both fixtures use.

Today E2eTest::Pack builds an argv from support::PackProgram(), then the caller's options, then "-o", the package path under dir, and either the given folder or the fixture's default input. It runs that through support::Run and checks the exit code with EXPECT_EQ, printing stderr on failure, then returns the package path. TmuxTest::Pack is the same code line for line. Where the package goes and which input is the default are the only fixture-specific parts, so I move the argv assembly and check into a free function in the support library that takes options, package and input. Each fixture method then becomes a one-line forward. I keep the methods rather than making callers use support directly, so existing tests stay untouched.

The support code has to include gtest for EXPECT_EQ. That is fine, since it only serves tests, and a pack failure stays a non-fatal expectation exactly as before. The empty-folder fallback to input stays in the fixtures because input is fixture state. The header comment should state that a failure counts as a test failure and that the package path is returned. Behaviour does not change, so the existing e2e and tmux tests passing unchanged is the check.